CEPerson and CRuleBase each offer a debug() that takes only a finished text. This breaks from the printf-style debug of the CListElement family, so callers cannot pass a format with arguments the way they can elsewhere. Because the signature differs, the base version is probably hidden and calls through a base pointer may never reach the person's logger. I want both debug methods to accept a format string plus arguments, to act as proper overrides, and to get compiler format checking. A null format should still be ignored, and a literal '%' in logged data must come out unchanged.

Today CEPerson::debug(const char* text) returns on null. Otherwise it hands the text to logger_->process_message with DIRECTION_INTERNAL, or, with no logger, to CListElement::debug("%s", text), which writes to the profile's own log. CRuleBase::debug does the same, except that it sends nothing at all when there is no logger. Both take a plain string. The fallback call shows that the base debug is printf-style, and the headers are meant to declare an override. From that I infer the base is a virtual variadic method. If so, the one-argument versions only hide it: a caller holding a CListElement pointer gets the base behaviour and not the logger routing.

The fix is to give both classes the signature debug(const char* fmt, ...), marked override and TW_PRINTF(2, 3). Each body checks for a null fmt, then formats the va_list into a std::string with str_vformat from Toolwick/format.h, then passes that line on. I prefer this to keeping a one-argument overload next to a variadic one. Two overloads would make a call with a single string ambiguous, or leave the hiding problem in place. A single override keeps virtual dispatch intact. With no logger, CEPerson still forwards through CListElement::debug("%s", line.c_str()). That way the already formatted text is not read as a format a second time.

Once the signature takes a format, every caller that passes runtime data becomes a format string, which is a problem if the data contains '%'. In CEPerson that covers name_text, content_text, each list element's name, the fields of SectionTexts, the unreadable message in read_group, and keyword + 1. In CRule it covers the sentence name and query.get(). All of these must go through "%s". Fixed literal messages can stay as they are.

Null handling needs care, because "%s" with a null argument is not defined behaviour. The old code simply returned on a null text. For element names I substitute an empty string. In CRule::find_content I skip the call when the sentence name is null. The SectionTexts fields and the read_group message are probably always string literals, but I still need to check that. query.get() is only logged inside is_set(). The existing test calls quiet.debug("outside %s text"), which would now be a format with a missing argument and would trip TW_PRINTF. It has to become debug("%s", "outside %s text").

The tests should pin down four things. Without a logger, the profile log still gets "] outside %s text\n", with the percent sign kept. debug(nullptr) is still a no-op. A real format with arguments, for example an integer, arrives expanded in the logger. And a call made through a base-class pointer reaches CEPerson's logger, which shows the override actually takes effect. Any other subclasses with their own debug(const char*), and their callers, probably need the same treatment, and I still need to look for them.